The candidate scan at every search node ranks all empty cells from scratch. It ignores that a position barely changes from one node to the next, which makes it a hot cost in the threat search. The scan should run faster, and the ranked list and attack level it produces must stay exactly the same.

Right now SearchNode calls ScanCandidates with only the cell scores, the level and the list. Each scan starts cold, so it has no idea how high a cell must score to get into the top twelve. Consecutive scans in one search see nearly the same board, so the cells that made the last lists, scored afresh, give a good early threshold. With that threshold the scan can pass over most cells four at a time. The scores layout is also being reworked so that the attack word carries the level flag, which lets one pass over the words yield both.

The memory has to live somewhere every node of a search shares. SearchContext already holds the shared position, depth, timer and node count, so it gets a RecentCells member. A global would leak between searches, and a per-node copy would lose the history. RecentCells starts filled with -1, meaning no hint, so the first scan behaves as before. Tests must pin down that results never depend on the hint. The unit tests pass an empty RecentCells, and a random-board check probably should compare scans with and without stale hints.